After a long scramble, the busy (wait) cursor disappears as soon as the step returns. The window has not yet repainted the text the step left behind, so the user sees a normal cursor over a stale window. The wait cursor should stay up until that repaint has happened.

Today the scramble test runs a long scramble with an event filter and checks two things: that the window painted at least once while the work ran (YieldWatch::paints), and that the cursor was shown (YieldWatch::cursorShown). Right after the step it also expects fw::BusyCursorShown() to be false. That expectation pins down the current behaviour, where the cursor comes down the moment the work returns, before the window has painted the result.

I want the busy cursor to come down only after that final paint. Once that happens, BusyCursorShown() can still be true right after the call, so the test must wait for it to clear rather than assert immediately. I'll use app_test::WaitUntil with a 5000 ms limit. That keeps the check deterministic without fixing how many event-loop turns the repaint takes. The existing length check on EditField2 stays as it is. The cursor-lowering code itself still needs a look, to make sure it cannot be left up if no paint ever arrives.